The main component sends OSC track announcements synchronously on the message thread. It uses a plain juce OSC sender, so connecting to a host name can stall the UI while the name is looked up. The audio device is opened once at startup. If no output is available, the metronome stays silent with no explanation, and when no JACK server is running libjack floods the console. The settings window also shows nothing about the state of OSC or audio output. Sending should never block the UI. A missing audio device should be reported, and OSC and audio status should appear in settings.

Right now the component owns a juce::OSCSender. reconnectOsc disconnects it and then calls connect(host, port) directly, and timerCallback calls sendTrackAnnouncement on that sender for every deck whose title changes. The connect runs on the message thread, so a slow name lookup freezes the UI. The audio setup is an inline block in the constructor. It parses settings.audioDevice, calls setAudioChannels(0, 2, …), and then does nothing further, even when no device actually opened.

I'm replacing the member with our own OscSender thread. It already builds batches through makeTrackAnnouncement, and configure(enabled, host, port) returns whether a socket is open while the lookup happens in the background. That means reconnectOsc computes the defaults, which are 127.0.0.1 and port 8000, passes them to configure, and stores the result in oscConnected. The old calling-thread sendTrackAnnouncement goes away. I'm adding a getOscSender accessor so other outputs can queue batches to the same destination instead of opening a second socket. Audio opening moves into openAudioDevice. It wraps setAudioChannels in a scoped quiet for JACK, prints a line to stderr when getCurrentAudioDevice() is null, and then creates an AudioDeviceWatcher so a device that shows up later can be picked up. The watcher lives behind a unique_ptr because it is created after the device manager has been set up. The destructor must reset it before shutdownAudio so it stops touching deviceManager first.

The settings window gets status providers for OSC and for audio. Tests also need a resolver seam on OscSender that can be swapped after construction. The sender thread copies it under the lock, and the shared TestResolver moves into its own header so other tests can use it. Tests should check that configure never performs a lookup on the calling thread, that announcements arrive as queued batches, and that the watcher's status text reports a missing device.